The Item Details window is still a generic placeholder box sized to at most 620 by 560 within the frame. It should be drawn as a real item window, laid out from the game database, so it matches the other windows already built from their parts. Nothing in the UI picks out a specific item for it to show yet, so for now it should open and render correctly in its empty state rather than as a stub.

Right now item_display sits with the other placeholder windows (merchant, loot, bank, trade, pet and so on). It ignores State and calls placeholder with the title "Item Details", clamping its size to f.w - 32 and f.h - 48 against 620 and 560. Meanwhile a proper screen for item details exists under the windows headers, and it takes the renderer, the database and the available width and height. So the gap is only in wiring: the dispatcher still routes to the stub.

I'm moving item_display into the group of windows drawn from their Parts. It will call screens::item_display with ui, s.db.get(), an empty item identity and f.w and f.h. The screen identifies an item by name, and nothing in State records a chosen item yet. Passing an empty value is more honest than inventing a selection field that nobody fills. I'll leave a comment saying so. Once inventory or loot can name an item, the selection will plug into that argument. The old clamping goes away because the screen now works out its own layout from the full frame size. I still need to confirm that it handles a small frame on its own.

The edge case that matters is the empty name. The screen should probably draw a sensible "no item" state and never look anything up in s.db with an empty key. A test should open the window with no item selected and check that it draws without failing, at a normal frame size and at one smaller than 620 by 560.